The run settings store the module kind, field style and null-check style as bare small integers. Tests and generator code compare against 1, 2 or 3, and the meaning of each number lives only in comments. That makes it easy to mix up or mistype a setting. The three choices should be named so that code and tests read clearly and the compiler rejects wrong values. The numbers used by the command line, the project file and the options dialog must not change.

Today `RunSettings` holds `FieldStyle`, `CheckStyle` and `ModuleKind` as `std::int16_t`, and they start at zero. `startValues()` later sets them to 2, 2 and 1. The generator branches on literals: `writeReadCopy` tests `CheckStyle == 1`, and `writeFieldAssignment` tests `FieldStyle == 1`. The options dialog switches on 1, 2 and 3. The collection tests in this file set `CheckStyle = 1` and `FieldStyle = 1` to get inline If checks and the `.fields("x").value` form. Nothing stops someone from writing 1 where 2 was meant, or from putting a check-style value into the field-style slot.

I'll use scoped enums with `std::int16_t` as the underlying type. The enumerators keep the values 1, 2 and 3, so the numbers that the command line, the project file and the dialog use stay the same. The fields take the same names as their types, so inside the struct the declarations need the `schemist::` qualifier. Scoped enums are better than named constants because they give type checking and won't convert silently. Every comparison and assignment has to change, including the dialog switch, the generator branches and these tests. Any remaining integer conversion at the parse and save boundaries probably still needs a look. The tests should pin that `InlineIf` with `FieldsValue` still gives the inline null check and the `.fields("Name").value` lines. They should also pin that the 64-combination balance test still covers both values of each choice.